Batch is gaining quantitation outputs: concentrations and calibration curves, each as a TSV table and as JSON Lines. They must escape text cells and JSON strings, and write numbers, exactly as the results table does. Otherwise one run produces files that disagree about tabs, newlines, backslashes, control characters and number spelling. Today the only implementation of those rules is private to the results table writer. The rules should be defined once and shared by every table and JSON Lines writer, with the results table's output unchanged.

The results table writer currently holds its own cell-formatting helpers. Two escape tables drive them. The TSV table covers tab, newline, carriage return and backslash. The JSON table covers quote, backslash, newline, carriage return and tab. `escape_code` looks a character up in one of these tables. `append_tsv_text` writes a backslash and the code for each listed character. `append_json_text` wraps the text in quotes, escapes the listed characters, and writes any other byte below 0x20 as a \u00 escape with two lowercase hex digits. `append_number` writes a double through `format_shortest` into a buffer of `kNumberTextSize`. `append_integer` uses `std::to_chars` into a 24-byte buffer. The per-type writers such as `tsv_value` call all of these. Because they sit in this file, the quantitation and calibration writers cannot reach them without copying them, and copies would drift.

I am moving them unchanged into a shared cell-text header, which this file will include, and deleting the local definitions. The targets reader is making the same kind of move with its trimming, case-insensitive matching and line splitting. I am not making the quantitation writers call the results table's own writers, because those are organised around `ResultRow` members, while the quant and calibration rows have other shapes. What they share is the cell-level formatting.

The shared versions need to avoid multiple-definition errors when several files include them, so they probably have to be inline, or declared in the header and defined in one source file. This file may no longer need some of its includes, for example whatever provides `std::span`, so that is worth a look. Existing tests of the results table output should pass unchanged. A test should also cover the shared helpers directly: each TSV escape, each JSON escape, a control byte such as 0x01 becoming \u0001, and shortest-form numbers.